The whole-file writers for pictures and workbooks need stronger guarantees than their tests check today. The tests only use the kernel's file-size limit, so a disk that fails part-way through a write is never tried. A workbook sheet whose scratch file the system cuts short might yield a truncated workbook instead of an error. Long or non-Latin file names are untested: a temporary file made beside them could exceed the folder's 255-byte name limit. Every write should fail cleanly, keep the old file whole, leave nothing behind, and give the real cause.

The current test writes a picture and a workbook over an older file while a `FileSizeLimit` of 0 or half the file's size is in force. It then checks three things: the message says "File too large" and names the file, the old bytes are still there, and the folder holds one or two entries. That count is tied to the order of the cases, `&c == &cases[0] ? 1 : 2`, which is fragile. It also only covers the kernel refusing a write. It never covers a disk that takes part of a write and then reports no space, which is a different code path in the writer. I want that third kind of refusal in the same loop. The text-file tests are moving from their own `SetWriteFaultHook` to a shared `testsupport::SetWriteFault` in `failing_disk.h`, so I can use it here with a fault that accepts half of each write. The expected cause for that case is "No space left on device". To make "nothing left beside it" exact, I will record the folder's entries before the refusals and compare against that list, not against a count.

The workbook raises a separate question. The spreadsheet library probably builds each sheet in a scratch file under the system temp folder before zipping. If the kernel cuts that scratch file short, the archive could be written with a truncated sheet and no error. A limit of 30000 bytes can be set above the archive's size and below the sheet's. 3000 rows of the same text compress well, and I assert the archive stays under 30000. With that limit, the write must be refused with a precise message naming the path and `QDir::tempPath()`, and the old file must remain. The writer has to check the scratch file's length itself to produce that message.

I also want to pin down that a workbook goes to its folder exactly once, through the shared temporary-and-rename road. I don't want it written in place and then copied, or passing through a second temporary. An inotify watch on the folder for `IN_CREATE` and `IN_MOVED_TO` should see exactly two events. The first is a temporary whose name starts with ".Book1.xlsx.part". The second is the rename to "Book1.xlsx". This test is Linux-only, which matches the `FileSizeLimit` tests already here.

Names are the subtle edge case. The temporary is the file's name plus a prefix and suffix. For a name that is already close to 255 bytes, that overflows, and a file the folder would accept cannot be written. The temporary's name must be shortened to fit 255 bytes. The cut must fall between UTF-8 characters, or the name would be invalid. I will cover Latin names of 243 and 255 bytes, two-, three- and four-byte scripts whose lengths leave the cut at awkward offsets, and a 255-byte workbook name. A 256-byte name is rejected by the system itself. It should be reported as "File name too long" with the quoted path, and nothing should be left behind.

To see the temporary's name without racing the filesystem, I need the write road to go through a replaceable `platform::WriteCalls`, installed with `SetFileCalls`, which returns the previous one. A small `RecordingCalls` subclass in the test can override `create` to log each name and then delegate to the base. I will check that exactly one temporary is created, that its last path component is at most 255 bytes, that it survives a UTF-8 round trip, and that afterwards the folder holds only the written file.

Beyond this file, the print tests are changing in step. Printing refusals now surface the system's "Cannot write" message rather than generic text. The text-file tests switch to the shared fault helper.